The tests for fixing transparent pixels only decode the rewritten file and compare its pixels, and only on a tiny 3×3 picture. Nothing checks the exact bytes the tool writes: channel order, row filters and compression level. A change to the encoding settings, or a fill that goes wrong only on larger or oddly sized pictures, could slip through. I want a test that requires the tool's output to be byte-for-byte what libpng writes by default for the filled pixels, over several awkward sizes.

Today `RewritesInPlaceAsPlainRgba` reads the rewritten 3×3 file back with `ReadPng`. It checks that `hasGamma` is false and that the decoded pixels equal `kThreeByThreeFilled`. That catches a wrong fill, but not a file that decodes to the right pixels yet was written differently. It also only covers a width far below one 64-bit word of the visibility bitmap. The alpha scan is being reworked to handle sixteen pixels at a time with a scalar tail, and to step rows by a stride. That makes widths that straddle those blocks and words worth covering.

My plan is to build the expectation independently. I take a demo image from `MakeDemoImage` and run `FillTransparentPixels` on a plain top-down RGBA copy. I write both the original and the filled pixels with `WriteRgbaPng`, which gives libpng's default encoding. Then I run `FixTransparentPixels` in place on the original and compare raw file bytes with `ReadBytes`. This depends on the fill treating the four channels alike and only looking at whole neighbourhoods. If so, top-down RGBA gives the same result as whatever row layout the tool uses internally. I'll say so in a comment.

For sizes I'll use 67×45, which is not a multiple of 16 or 64. I'll use 130×9, which spans three words with a short tail, and 3×70, which is tall and thin. Each size gets a `SCOPED_TRACE`. I'll assert beforehand that the original and expected bytes differ, so a demo image with nothing to fill cannot make the test pass trivially. The demo images and fill headers need including, and I should confirm the fixture already provides `ReadBytes`.